The batch generator's Generate function has become hard to follow. In one long body it handles the small-tick warning, opening the files, the background thread that writes the heightmap (its sea level, its captured error and its join), and the final report. The heightmap writer's lambda captures everything by reference and shares three loose locals with the rest of the function. I want Generate to read as a short sequence of steps, with the same warning text, the same progress output, the same report values and the same error behaviour as today.

Today Generate does all of its work inline. It checks the tick against SmallestFullTick(size) and prints a long warning to stderr. It declares three loosely related locals: an optional sea level, an exception_ptr and a jthread. The request.heightmap callback records the sea level and then starts a jthread. That thread captures everything by reference, opens a progress task labelled Writing(*heightmapFile), writes the heightmap, finishes the file, and stores any exception. Later the function joins the thread if it is joinable, rethrows the error, and prints seven report values plus the heightmap sea level when there is one. None of this is wrong. The trouble is that the writer's state is spread across the function and is easy to misuse, for example by rethrowing before joining.

I want to pull three pieces out. The warning goes into its own function, with the same condition and the same message. The report values go into a PrintReport helper that takes the report, the tick and the map. The writer becomes a small class that holds the OutputFile and ProgressLine by reference, keeps the sea level and the exception_ptr, and exposes Start, Join and SeaLevel. I could have made the callback a named lambda instead of a class. A class ties the three pieces of state together, and its destructor gives a defined join order. Keeping the thread in a free function with out-parameters would just move the clutter somewhere else.

Member order matters. The jthread must be declared last so that it is destroyed first. If Generate throws after Start, for instance while reducing the picture, the jthread's destructor joins while error_, file_ and progress_ are still alive. The thread's lambda captures this, so the writer object must not move once the thread is running. Holding it in std::optional and calling emplace keeps it in place. The object has to be emplaced before GenerateMap runs, because the callback uses it. I do this inside the if (heightmapFile) branch, next to where the callback is set.

One behavioural detail changes slightly. Previously the sea level was reported only if the callback had actually run. Now heightmap_sea_level is reported whenever the writer exists, which is whenever a heightmap file was asked for. I expect GenerateMap always calls the heightmap callback when one is set, but that needs a check. If it does not, the report would print 0, and Join would have nothing to wait on and would return quietly. Join also has to cope with Start never being called, which the joinable check covers.

Nothing else in the file should need to change. The code that collects the files afterwards, progress.Clear(), and the reduction report stay where they are. I should check whether the file already includes <exception> and <thread> for std::current_exception and std::jthread. Moving the code into a class with namespace-level helpers doesn't change what is needed, but it is worth confirming.

A test should run a batch generation with a heightmap file and check three things: the report still lists tick, total_iterations, sea_target, lowering_passes, sea_cells, highest, lowest and heightmap_sea_level with the same values as before, the heightmap file is written in full, and an output that cannot be written still surfaces the error from Join. A second test should pass a tick below the threshold and check that the warning text on stderr is unchanged. A run without a heightmap file should produce no heightmap_sea_level line.